Several functions in the input mapping source have no header comment: the constructor, the destructor and SetObsolete. A reader cannot tell what each returns or what it leaves behind without reading the body. Each needs a short note stating its results and side effects, matching the style used elsewhere in the input code.

The nInputMapping constructor asserts that the template is non-null and not yet linked, and it takes ownership of it. A fresh mapping is bound to no state and has seen no press. The destructor calls ReleaseState and, as I understand it, deletes the template. SetObsolete sets or clears the OBSOLETE bit in internalFlags, so that the server drops the mapping at EndMap. None of this is written down. I will add a block comment above each of the three functions in the same "Name -- Results / Side effects" form the input server functions are getting, so the module reads the same throughout.

These are comments only, so behaviour stays the same. Each comment has to match what the body does. I should confirm that the destructor really deletes the template and that EndMap is where obsolete mappings get removed. No test is needed for the comments themselves. The BeginMap/EndMap ordering is already pinned by the death tests next to this work.